Each program in the project that talks UDP handles sockets its own way. The client has private helpers that work with address text. The launcher has to include a client header just to probe for a free port. The lossy relay and the bot swarm each call the raw POSIX socket functions directly. That is duplicated code, and it will not carry to another platform.

I want one shared set of socket helpers, built on numeric addresses and ports, that all of these programs use. The client's outward behaviour should stay the same, including its fallbacks and how it treats a server given with -h.

Today the client's startup works almost entirely in strings. It asks `udp::FindOwnAddress` for its own address as text and falls back to the literal "127.0.0.1". It picks the server text, which is either that own address or whatever was given with -h. It hands both strings to `udp::BindAddressFor`, and `Join` turns the server text into an address through `udp::MakeAddress`. Opening a socket returns an int and failure is `< 0`. The join handshake, `udp::WaitForJoinReply` with its `udp::JoinResult`, also lives in that udp namespace, even though it is about our protocol rather than about sockets. Meanwhile the relay and the swarm each build `sockaddr_in` by hand, call `sendto`/`recvfrom`/`poll` directly, and the swarm even carries its own `ParseDotted`, `Dotted` and own-address lookup.

The root problem is that there is no single socket layer. I plan to put one under protocol, next to the protocol code, since server, client, bot, relay and launcher all depend on protocol anyway. It will have an opaque socket type with an explicit "no socket" value instead of a negative int, which probably matters once the socket layer that `StartSocketLayer` sets up is not POSIX. Addresses become a numeric IP plus port endpoint, and open, bind, send, close and local-endpoint operations go through it. I prefer this to moving the client's string-based helpers up as they are. Strings force every caller to parse and re-format, and the relay and swarm already think in numeric IPs. The join wait moves out of udp because it belongs to the game protocol, not to the transport.

The delicate part is keeping the client's behaviour for odd input. Without -h, the server is our own address, and if that cannot be found we use loopback and still log the same "own address not found, using 127.0.0.1" line. With -h text that parses as a dotted address, the bind address comes from `BindAddressFor(own, server)` as before, now with numbers. With -h text that is not an address, the old path probably sent to whatever inet_addr made of it, which is the all-ones value, so nobody receives it. It also left the bind on our own address. I keep that explicitly: the server becomes the no-address value and the bind stays on `own`. I will write a comment so nobody "fixes" it by accident. `Join` then takes a ready endpoint instead of parsing text itself.

Elsewhere the launcher's `FreeLocalPort` switches to the shared header and binds to the any-address endpoint. The relay keeps its front socket in the same array as the back sockets, so `Stop` closes indices up to and including `clients_`. I have to be careful with that bound, since the old code closed the front separately. The relay reads its bound port back through the local-endpoint call rather than `getsockname`. The swarm drops its private helpers and takes a local endpoint in `AddBot`. Any other callers of the old client net header, or of the swarm's `ParseDotted`/`Dotted`/`OwnFirstAddress`, still need a look and an update.

Error reporting should stay as it is. The relay and swarm still build messages from `errno` after a failed open or bind. That only holds if the shared functions leave `errno` untouched on the way out, so I must check this.

Tests should pin down a few things. Parsing dotted text should accept valid addresses and reject junk. `BindAddressFor` should give the same results on numbers as it did on strings. A -h value that is not an address should bind to the own address and send to the no-address value. A missing own address should fall back to loopback. `Open` failure should compare against the no-socket value. For the relay, starting on port 0 should report the real bound port, and stopping with and without clients should close every socket exactly once.